Generating the demo database is slow, and the slowdown is worst for wide tables. The table writer batches a fixed number of rows into each insert statement, no matter how many columns those rows have. On the embedded backend the cost of a statement grows much faster than the number of values in it. Demo generation should be fast for every table, narrow or wide.

Right now TableWriter flushes once rows_in_batch_ reaches kRowsPerBatch, which is 250 rows per insert. The comment explains that number by the T-SQL limit of 1000 rows and by keeping statement text short for the translator. That ignores the real cost. The embedded backend binds every literal as a parameter and finds each one by linear search, so the work per statement is roughly quadratic in its value count. A 250-row insert into a table with a dozen or more columns carries thousands of values. A fixed row count is therefore the wrong unit: the batch should be bounded by values.

I'll replace the constant with kValuesPerBatch = 200 and work out rows_per_batch_ in the constructor as 200 divided by the column count. I clamp the divisor to at least 1 so an empty column list can't divide by zero, and clamp the result to at least 1 so a table wider than 200 columns still writes one row per statement. The value is an int, matching the existing comparison in end_row. The header needs the new member placed after column_count_, and the file needs <algorithm> for std::max. The row limit still holds because 200 values never make more than 200 rows. Flushing the partial last batch doesn't change. A test should check that output is identical whatever the batch size, so that same-seed databases still dump equal.